The load/soak test tool only checks that the server is still alive when the run ends. It ignores how the server exits after SIGTERM, so a sanitizer report or a crash at shutdown still counts as a pass. The tool should report how the server exited and fail the run when that exit is not clean.

At the end of main the tool samples the peak RSS and checks with kill(server, 0) whether the server still exists. It then sends SIGTERM and reaps the child with waitpid, passing nullptr, so the exit status is thrown away. The final verdict rests on clean, failures, serverAlive and held == o.sessions. A server that runs fine but then aborts during teardown, or exits non-zero because a sanitizer found leaks or use-after-free on shutdown, still passes. Shutdown is exactly where sanitizer reports usually surface, so that gap matters.

I'll capture the status from waitpid and treat the exit as clean only when WIFEXITED holds and WEXITSTATUS is 0. Being killed by a signal, including an unhandled SIGTERM, then counts as a failure. That relies on the server handling SIGTERM and exiting normally, which still needs a check. I'll extend the existing server status line instead of printing a new one, and add serverExitedClean to the return condition. A test should pin down that a server exiting non-zero, or dying from a signal, after SIGTERM makes the tool return 1.